When a paced reading (for example `read --rate 20 --count 8`) stalls, and one answer from the controller arrives several periods late, the samples that follow should not drift off the rate's time grid. They also should not be taken in a burst to catch up. Every reported time should fall on a multiple of the period, with no time repeated. A stall should show up as a gap of skipped slots, so that the timestamps still mean what the rate promises.

The pacing loop for a rated reading probably works out the next sample time relative to when the previous one finished, or else it steps forward one period at a time from a fixed start. With a late answer, the first approach shifts every later timestamp off the 50 ms grid. The second leaves the schedule behind real time, so the loop fires several samples back to back until it catches up, and those times no longer reflect when the values were read. What I want is a fixed grid anchored at the start. After any delay the next slot is the first grid point that is not yet in the past, and the slots that were missed are dropped. I don't want to just sleep one period after each sample, because the delay would then pile up and the grid would be lost. One edge case matters: a sample that finishes exactly on a slot boundary must not be reported twice, so the chosen slot has to be strictly later than the last one used.

To test this, I use the notify method against the fake controller. I wait for the first row, then delay the next answer by 330 ms, which is more than six periods, and collect 8 JSON rows. The test asserts three things: each time times 20 is an integer, the times are strictly increasing, and the longest gap is at least 0.3 s. That last check does not prove this: the first row's gap is measured from the starting value of -1.0, so that gap alone reaches 0.3 s whenever the first time is at least -0.7.